Reading the protected file catalog is slow because the costly key derivation only starts when the deferred load is finally waited on. Callers that know the catalog's salt early want to derive the key beforehand, alongside other work, and have the catalog load reuse it.

Today `LoadCatalogAsync(path)` returns a `std::launch::deferred` future. That future calls `ReadEncryptedFileCatalog(path, stop_token)` only when someone waits on it. The full key derivation therefore runs on the waiting thread, and no earlier work can help it. The reader can now accept a key derived ahead as a `const ProtectedFileKey*`. It uses that key only when it `IsFor` the file's salt, and derives the key itself otherwise.

I'll add an overload that takes a `std::shared_ptr<const ProtectedFileKey>`, which may be null. The existing one-argument overload will delegate to it with nullptr, so the two paths share one body. I pass a shared pointer rather than a raw one because the deferred lambda can outlive the caller's scope. The future has to own the key until it is released, and the key is wiped when the last owner lets go. The header now needs `LarkspurUtilities.h` for the key type.

A stale key, for example after the catalog is rewritten with a new salt, must still give a correct read through a fresh derivation. Tests should count derivations in three cases:
- With a matching key, there should be no derivation during the read.
- With a mismatched key, there should be exactly one.
- With nullptr, the behaviour should be the same as before.

Tests should also confirm that the key is wiped once the future is dropped.